A sub-account PC needs one address to reach the master, for example through the QR code, but the only helper returns a list of local IPv4s that puts host-name addresses first. I want one address that a peer is most likely to reach, falling back sensibly when there is no network.

Today the header's only address helper is `get_all_local_ips`. It returns the host's IPv4 addresses without 127.x, else the outgoing interface's address, else "127.0.0.1". That list suits showing every address. For a single address, though, the outgoing interface is the better first choice. The host name can resolve to addresses a peer probably cannot use, such as virtual adapters. Picking the first entry of the list gets this order wrong.

I will declare the two lookups on their own. `host_name_ipv4s` gives the host name's IPv4s without 127.x. `outgoing_ipv4` finds the interface a datagram towards a public address would leave by, sends nothing, and returns empty when there is no route. `get_local_ip` then uses the outgoing address first, then the first host-name address, then "127.0.0.1". `get_all_local_ips` keeps its order and is built from the same pieces.

The callers that show the QR code or the address still need a look so they switch over. Tests should pin that fallback order, that the offline case gives loopback, and that 127.x never comes from the host-name list.